The full-disk save tests and the save benchmark hand runSave the same temporary folder that holds the archive and the replacement input files as the staging folder. A save now empties its staging folder of files, so this would delete the very files the test or bench is working with. Each save should get its own empty staging folder so inputs and archives survive and the assertions stay meaningful.

In FullDiskTest, both ASaveThatOutgrowsTheDiskIsRolledBack and ASaveWhoseJournalDoesNotFitIsRefusedUntouched call runSave with dir.path() as the staging folder. That same dir holds the file named "small", the "big" replacement, and probably the archive under test. With save clearing its staging folder of files, staging in dir could remove those files mid-run. The test would then fail, or pass for the wrong reason, and the later checks that the archive bytes equal the original and that no "-journal" file remains would no longer test anything useful. The bench has the same problem, since its staging folder is the one holding pristine.xcr, archive.xcr and copy.xcr.

I'd rather not move the inputs somewhere else. A separate test::TempDir fixture member used only for staging is the smallest fix and keeps staging apart from everything else. The bench gets its own TempDir for the same reason, with a comment saying why. Where dir lives relative to the small mount probably needs a look, so the failure paths still hit the full disk through the archive and journal writes. The expected failure messages stay as they are. The bench's writeArchive is also moving to the builder's addPattern and streamTo.